The evaluator does not tell a machine fault from a wrong submission. If the system cannot open or read the test data or the submission, that input is read as empty, and the contestant is scored or rejected as if the file were really empty. If writing the report fails partway, the cut-short file stays and can look like a valid report. The complaint on standard error also needs memory, so it may not get out when memory is exhausted. Wanted: on a machine fault, write no misleading report, print a line on standard error that marks it as a machine fault (a rerun may succeed), and exit with status 2.

Today RunEvaluation opens the report as a std::FILE and wraps it in Report. On the first failed fwrite or fclose, Report stores LastErrorText() in a std::string. Complain builds its whole line in a std::string before writing it. The inputs come through LineReader, and a path that cannot be opened gives a null file that reads as empty input. A failed fread counts as end of file. So a failed open or read of either input looks exactly like an empty input, and the contestant gets a verdict. Every complaint also allocates, which is wrong for a program that should still speak when memory has run out.

The cause is in the reader. Nothing carries a system error out of it. The reader now takes an InputFile. Its path constructor goes through InputFile::Open, which still treats a path that names nothing readable as a file as empty input, but throws MachineFault when the system fails to open it. Read errors throw too, so a short read means only end of file. In Evaluate I let MachineFault pass through before the catch-all and never turn it into the "Nepricakovana napaka" report. It is not an unexpected failure to blame on the submission. No report at all is the honest answer. RunEvaluation catches the fault, closes the still-empty report file, and uses ComplainOf to say which path failed, whether at open or read, and why.

I could keep the null-file convention and add an error flag for callers to check after every NextLine, but every caller would have to remember that check. An exception reaches Evaluate without each loop knowing about it. Complain gets a flag and prefixes its line with "napaka racunalnika: " for machine faults. It writes the pieces through WriteStandardError instead of joining them, so it allocates nothing. For open and write errors on the report itself, IsMachineFault(error) decides the prefix, because a bad report path is the user's to fix. The two SameFile refusals are never machine faults.

Now the edge cases. Report writes go through ReportFile, which keeps the first error itself, so Report no longer needs errorText_ or its own close. When the final Close fails, the report may be cut short. I reopen the path with a second ReportFile, which truncates it if the system allows, and then complain. Memory can also run out before the report is open, while converting argv or paths for the system. A new EntryPoint(argc, argv) catches that around CommandLineArguments, and EntryPoint wraps RunEvaluation the same way, each with ComplainOfMemory and status 2. Once the report is open, every failure has either its report or its line on standard error. EvaluateInMemory has its own hazard: the append of kUnexpected could itself run out of memory. So the text reserves kUnexpected's size up front. On bad_alloc the Report assigns kUnexpected into that reserved room and drops any later writes.

Other pieces have to follow. The LineReader header and source switch from std::FILE to InputFile. Allocation moves to ResizeBlock and FreeBlock, and the setvbuf call goes away. The line reader test now opens through InputFile::Open. The fuzz target can no longer use fmemopen, so it writes each input to a scratch file for the process. Whoever provides ReportFile, InputFile, ErrorText and the rest in the platform code still needs a look to confirm they allocate nothing on the error paths.

Tests should pin down several things. A test data or submission path that the system fails to open or read leaves an empty report, prints the machine-fault line naming the path, and exits with 2. A missing file still reads as empty. A failed report close leaves the file truncated. Out-of-memory during in-memory evaluation yields exactly kUnexpected. The user-error complaints carry no machine-fault prefix.